Filling a packed mask table is slower than it needs to be. The lazy row path already gets its speed from the fast pre-order walk over builder-made tries, but the packed fill never uses that walk: every row goes through the dense-table or memo walk. The packed fill should benefit from the same walk while keeping exactly the same rows and errors, in the same order.

Today `fill_packed_mask_table` fills each row either through a dense state x byte table, when the automaton has at most kDenseFillMaxStates states, or through the memo walk. The pre-order walk only runs inside joint_walk_state, and only into a TokenMask, with the scratch's stack length doubling as the fuel. To run it per packed row I need a variant that writes into a raw row pointer, clips ids at a given width, and takes the fill's stack fuel apart from the scratch's stack size. The walk must decline whenever a count would reach either limit. Otherwise the fallback memo walk would grow its stack or fail at the fuel, and the outcome would differ. The exact, check-free path is allowed only on a builder-shaped trie when both the fuel and the stack are at least max_walk_stack. A row the walk declines then goes to the dense path or the memo walk as before. The header comment has to say that the pre-order walk comes first.

For testing, I want a reference that is the same fill with the pre-order walk turned off. I'll put `detail::fill_packed_rows` in this header with a `preorder_first` flag, and have the public fill call it with true. The random-trie test should then compare the two fills, using the same capacity as fuel. It should check that the rows match, and that the errors match when both fail. Declined rows may leave partial bits, so the fallback has to overwrite or extend them correctly. That probably needs a look in the fill code.